A GIF that marks one palette colour as transparent comes out of the picture cache wrong. Today the cache gives a picture without an alpha channel an alpha made from each pixel's brightness, so dark areas fade out. A GIF with a transparent colour probably counts as "having alpha", so it skips that step: the keyed colour is clear but every other pixel stays fully opaque. A transparent colour should act as a cut-out mask. Keyed pixels should be fully clear, and all other pixels should get alpha from brightness, as in an unkeyed GIF. Particle sprites drawn from keyed GIFs depend on this.

The picture tests build their fixtures in code. The GIF helper writes a header and a 16-entry global colour table filled from R, G and B of each pixel, so pixel k (k = y·W + x) shows colour k. It then writes an image descriptor and an LZW stream that clears before every pixel. It never writes a Graphic Control Extension, so no fixture has a transparent colour. AlphaKeptOrMadeFromBrightness therefore only checks brightness-derived alpha on plain pictures, and the keyed case has no coverage.

On the loading side, the cache checks only whether the loaded picture has alpha. A keyed GIF probably reports alpha and keeps 255 outside the key. One alternative is to let the decoder say "no alpha" for keyed GIFs, but then the brightness pass overwrites the key. Another is to leave things as they are, which loses the brightness fade. The better fix keeps both: the loaded picture carries a flag saying its alpha is only a mask, and the cache recomputes brightness alpha wherever alpha is non-zero. I still need to check that the GIF decoder sets that flag only when the extension's transparency bit is on, and that it leaves alpha at 0 for the keyed index.

For the fixture, I give Gif() an optional transparent index that defaults to -1, so pic.gif keeps its current bytes. When the index is set, the helper writes a Graphic Control Extension after the colour table and before the image descriptor: introducer 0x21, label 0xF9, block size 4, packed byte 1 for the transparency flag, zero delay, the index, and a terminator. The fixture class writes keyed.gif with index 5, so exactly one pixel is keyed.

The test loads keyed.gif through BitmapCache() and checks every pixel. At y·W + x == 5, alpha must be exactly 0. Everywhere else it must equal (61·R + 174·G + 21·B) >> 8, computed from that pixel's own colour. A pixel whose brightness is 0 also expects 0, so the check holds there too. I check only alpha at the keyed pixel, because whatever RGB the decoder keeps there does not matter.